Compiled programs that call the standard string, number, and math built-ins cannot resolve them at runtime. The runtime entry table today lists only object, loop, menu, and application entry points. So nothing maps the names of functions like Left, Mid, Len, InStr, Val, Str, Format, Hex, Abs, Sin, Round, bitwise operations, RGB, Rnd, Beep, and MsgBox to their implementations. Programs using any of these fail to link or dispatch. The built-ins need to be resolvable through the same table as the existing entries, including the double-byte string variants, so that ordinary text and arithmetic code runs.

The runtime entry table `kRuntimeEntries` is a static array built with the `ENTRY` macro. It covers object and loop support plus a few application hooks such as `enableMenuItems`, `ApplicationOpenDocument` and `ApplicationNewDocument`. The only text header it includes is `text/StringEntries.h`. Whatever resolves a built-in by name therefore finds nothing for the string functions, numeric conversions, math routines or user alerts. The implementations probably already exist in the text area. They just aren't registered.

The fix is to include the headers that declare those functions: `text/MathEntries.h`, `text/NumberEntries.h`, `text/StringFunctionEntries.h` and `text/UserAlerts.h`. Then I add one `ENTRY` per function to the existing array. I prefer this to a second table or a separate registration call. The lookup is already keyed on this single array, and `ENTRY` presumably stringizes the symbol, so each name stays tied to its symbol with no hand-typed strings. I group the entries with short comments: byte-counting and DBCS string functions first, then numbers, conversion and math, with the alerts at the end of that numbers group. That keeps the table readable as it grows.

A few names need care. Mid comes in two arities, so `StringMid2` and `StringMid3` are separate entries, and the same goes for `StringDBCSMid2` and `StringDBCSMid3`. The trim functions are named `runLTrim`, `runRTrim` and `runTrim`, the conversions `runCDbl` and `runCStr`, and random numbers plain `rnd`. These don't follow the `String*` or `Runtime*` patterns, and the table has to use whatever the headers actually declare. I need to check each symbol against its header, or the build breaks. I also need to check that no added name collides with an existing entry, since a duplicate name in a lookup table could shadow silently. If the table is ever searched by binary search rather than linearly, it has to be sorted, so I'll confirm how it is searched before appending out of order.

A test should look up each new name through the same path the loader uses and assert that it resolves to the expected function pointer, not null. That includes both Mid arities and the DBCS variants, so a missing or misspelled registration shows up. A lookup of an unregistered name should still fail as it does today. A quick smoke call of something like `StringLen` or `RuntimeAbs` through the resolved pointer would confirm the wiring end to end.